The code that decodes TIFF integers exists twice: once for the in-memory buffer view and once for the view that reads an open file through a small window. The 16-, 32- and 64-bit reads, the byte-order handling and the per-type array element read are copied line for line, and the two copies differ only in how the bytes are obtained. Any fix to one copy has to be made by hand in the other, and they can drift apart. The decoding should be written once and serve both views, with no change in what either view returns.

Right now ByteView has its own u16, u32, u64 and element. Each checks has() and then reads straight from m_data, picking the byte order from m_big. FileView has the same four methods, but each scalar read first copies the bytes through its private fetch(), which reads from the window. Both u64 versions check has(off, 8) and then join two u32 reads in byte order. The two element methods switch on typeSize and read one, two, four or eight bytes. The only real difference is where the bytes come from, so the duplication is in the decoding and not in the data access.

I want the decoding in one place, parameterised on a source that supplies three things: has(offset, length), bigEndian(), and fetch(offset, length, out), which copies bytes out or fails. A class template that both views inherit from, casting itself to the derived type, fits well. Both views are small value types read in tight loops over directory entries, so I would rather not have virtual dispatch or heap-held sources. I also don't want to change how either view holds its data. A free function template taking the source would work too, but then every call site would change from view.u32(off) to something else. With inheritance the existing call sites keep their shape.

To fit this, ByteView gains a fetch that checks has() and then memcpys from m_data. For one to eight bytes that costs next to nothing next to the old direct pointer reads. ByteView also needs a bigEndian() accessor, so I should check whether it already has one beside the constructor. FileView gains bigEndian(). Its fetch has to move out of the private section because the base calls it through the derived reference, while kWindow, kBefore and the members stay private. The header holding the template probably needs <cstring> for memcpy, and that is worth confirming. The template uses typeSize unqualified, which works because it sits in the same tiff namespace. FileView names it as tiff::FieldReader.

The behaviour has to stay exactly the same. Every read still returns 0 when fetch fails, and u64 still rejects a range that is not fully covered before it does either half-read. For a one-byte element the old ByteView read m_data directly after has(off + index, 1). The new path goes through fetch with the same bound, so results at the buffer edge do not change. The offset arithmetic, off + index * size, is carried over untouched, along with its overflow behaviour on huge indices. I am not changing that here. Unknown types still return 0 through the default branch.

A test should run the same bytes through both views in both byte orders and check that u16, u32, u64 and element for each integer width give the same results. It should also check reads that end exactly at the buffer end, which must succeed, and reads one byte past it and an offset beyond the size, both of which must return 0. For FileView, reads that cross the window edge, or land just before the last window start, should still match the in-memory results.